Every GUI test fixture, and the level-menu benchmark, copies the same run-state, fake clock, scripted random, preset message box, null cues, navigator and AppContext wiring. Several also repeat a file-reading helper. That shared setup should live in one place, so fixtures stay short and consistent.

The criteria editor test's Fixture declares its own RunState, FakeClock, ScriptedRandom, PresetMessageBox, NullCues, RecordingNavigator and an AppContext built from them. It also defines a local bytesOf that opens a QFile and reads it all, or returns an empty QByteArray. The results browser, level menu, report and benchmark fixtures carry the same seven members. Any change to AppContext's constructor means editing every one of them. I'll move the members into a shared test::ScreenContext base in support/screencontext.h and have Fixture inherit it.

A base struct fits better than a macro or a factory function. The fixtures keep using state, clock, messages and navigator by name, so their bodies don't change. The benchmark used a NullNavigator, and one fixture seeded the clock with kNow, so the base must allow for both. Those cases still need a look. Here bytesOf becomes an alias for test::readBytes from support/testfiles.h. That helper must keep returning an empty array when the file won't open, so assertions behave the same. The existing tests passing unchanged is the check.